Every row store grabs a 256 KiB block, cleared to zero, as soon as its first row is placed. Most result sets hold only a few rows, such as the look-ups for a shown word. Small sets should cost little memory and time, and large sets should still fill quickly.

Today `place` makes a new block of `std::max(blockSize, size)` bytes through `std::make_unique<char[]>`. That value-initialises, so all 256 KiB are zeroed even when the set holds a handful of short rows. The zeroing is wasted because every row is written whole into its slot. Simply lowering `blockSize` would help small sets, but large sets would then chain many small blocks. So I let the capacity grow geometrically instead. A member tracks the size of the last block made. It starts at half of a 1 KiB first size and doubles on each new block, capped at 64 KiB, which stays below the heap's mmap threshold. `reset` must put it back to the start value.

I allocate with plain `new char[]` so no clearing happens. A row larger than the current capacity still gets a block of its own size through `std::max`. Tests should check three things: rows read back intact across several block boundaries, rows larger than 64 KiB, and a reset followed by refilling.